The food list's type-ahead times each letter with the real wall clock. The main-window test therefore has to shrink the interval and then sleep through real pauses with qWait, which makes it slow and likely flaky on a loaded machine. Tests should be able to control the time each letter is seen, so a "pause" can be simulated deterministically.

Right now keyboardSearch keeps a QElapsedTimer, sinceLastLetter_. If the timer is invalid, or more than typeAheadMs_ has elapsed, it clears prefix_. Then it restarts the timer and appends the letter. Only real time can pass, so the test sets a 150 ms interval and waits 200 and 250 ms. I want the view to ask an injectable clock for "now" in milliseconds. It should store the time of the last letter as an optional instead of a running timer. The default clock wraps a shared QElapsedTimer that starts lazily, so production behaviour is the same. Changing the interval alone would not remove the sleeps, which is why I inject the clock.

The comparison must stay strict. A new prefix starts only when the gap is greater than typeAheadMs_, so a gap exactly equal to the interval still extends the prefix. Swapping clocks can make old and new timestamps incomparable, so setting a clock resets the last-letter time and the next letter starts fresh. The test should install a lambda over a local counter. It types "bRx" and checks the selection stays on "Bread, white". It then advances the counter by typeAheadInterval() + 1 and checks that "S" selects Spinach.